On a course with no bodies, the surface grid is never built. So camera segments over the infield still fall back to the row-by-row search, which has to test every triangle before it can report that nothing is there. The grid should be built on such a course too, so the camera gets the fast answer over the infield.

Right now `beginQueries` marks the surface index as in use only when several things hold: there is a surface grid, the course has strips, `queries > 0`, and `m_surfaceIndex.sync(course.strips, queries)` succeeds. The `&&` short-circuits, so with zero queries `sync` is never called. The index then never sees the frames in which the course stays unchanged, and it probably never decides to build. The camera queries through the grid, so over the infield it ends up searching every triangle. I'll drop the `queries > 0` guard and call `sync` every frame, still gated by `m_surfaceGrid` and `stripsCreated`. Passing a zero count to `sync` needs a look so I'm sure it handles it sensibly, presumably by still counting an unchanged frame. Keeping the guard and giving the camera its own sync path would split the bookkeeping for little gain.

The test should pin down the body-free case. On a loop course with no bodies placed, settle twice, then check that a camera segment over the infield comes back empty without searching the course. I'll add a comment next to the call explaining why it runs even with no queries.